Three house test suites (TV switching, the house level script, and world travel through doors) each carry their own copy of the same fixture setup. Each one starts in "korum", steps twice, builds a recording audio manager, and has matching helpers for finding objects by tag and counting played sounds. The copies can drift apart, and every new house test must paste them again. Set this up once so all the house suites start a visit the same way.

Today TurnTVTest derives from testing::Test. Its SetUp starts the harness in "korum", steps twice, looks up SefaHouseLevelScript::of(game()) and asserts it is not null, then makes a RecordingAudioManager, which TearDown resets. It also defines game(), shown(tag) and played(stem), where played(stem) counts the recorded file names that contain the stem. It holds the harness, the house pointer and the audio object. SefaHouseLevelScriptTest has the same code plus an object(tag) helper. WorldTravelTest has a variant that never looks up the house and has no house member.

My plan is one shared base, HouseVisit, in its own header. It owns the harness, the house pointer and the audio recorder, does the common SetUp and TearDown, and provides game(), object(), shown() and played(). Each suite then derives from it. A mixin or free helper functions would still leave every suite declaring its own members and SetUp, so a base fixture removes more of the copying. What belongs to one suite stays there: screenWord and done in TurnTVTest, revisit and stopAllLists in the level-script suite, standAt in the travel suite.

One thing needs a careful look. WorldTravelTest never asserted that the house script exists, so if the base does, that suite gains a check. That should be harmless, since it starts in the same level. The suites' own helpers also use harness, house and game(), so those names must stay protected in the base. No new tests are needed; the existing suites should pass unchanged, which shows the shared setup matches the old copies.